Two test files each define an identical helper that builds about 12 MB of ASCII words and line ends for long-input tests. The copies can drift apart and make the tests disagree. Both test suites should use one shared definition, so the long input stays the same across suites.

The Unicode normalization shortcut test defines its own LongWords() in an anonymous namespace. It reserves (12u << 20) + 64 bytes and keeps appending "The quick brown fox\njumps over the_lazy dog 0123 " until the string reaches 12u << 20 bytes. The RegEx test has a byte-for-byte copy. The only difference is the comment, which talks about the engine's default match limit in steps in one file and in bytes in the other. The functions are local, so nothing links them, and a tweak to one would quietly leave the other behind.

I am moving the helper into a shared test support header, support/long_words.h, under nolv::testing. Each test pulls it in with a using-declaration. In this file it sits next to CodePoints and U, which already come from that namespace. Because the body moves unchanged, the output stays the same and VeryLongAsciiTextShowsNoBox keeps seeing the same 12 MB input. The new header and whatever builds it still need to be added to the test target, which is probably a build-file change I have to check. The existing long-text tests are enough to show that the shared helper behaves the same as the old copies.